The exploration UI test keeps a private helper that snapshots a drawing: each node's label, place and number of links, which is what an undo must restore. Other UI tests need the same check. The snapshot should be available from the shared UI test helpers so every test compares drawings the same way.

Right now `DrawingPicture` and `Picture(const CGraphFrame&)` are defined in the anonymous part of the exploration test. They walk `frame.Document().m_graph` and record `label`, `left`, `top` and `links.size()` for each node. That is a useful undo oracle, but no other test can reach it. I'll declare both in the shared `uitest` header, next to `OpenAndWait` and `FindTreeItem`. The header then needs `<string>` and `<tuple>` for the alias. The definition goes into the helpers source, which must now include `ui/drawing/GraphFrame.h` so it can call `Document()`.

I'll keep the type a plain vector of tuples rather than a struct. `QCOMPARE` on whole pictures already works with that. Positions stay as exact float comparisons, because undo is expected to restore places exactly. The exploration test has to drop its local copy and qualify its calls as `uitest::Picture` and `uitest::DrawingPicture`, or the names will clash. Its undo, redo, collapse and remove assertions should keep passing unchanged, which confirms the move.